Copying from the main window with loudness matching should keep each song's measurement in the user's cache folder and reuse it later, so a repeated copy does not wait on songs already measured. The console's dry run should read stored measurements but never add any.

Right now `copy_and_finish` calls `copy::plan_with_gains(make_plan, rules, progress)`. The progress callback shows the song counter, and a click stops the measuring. `plan_with_gains` is about to take a measurement cache by reference, so this call site has to build one. I want the caller to own it, not a default inside the planner, because the callers need different policies. The console builds its cache `ReadOnly` when `--dry-run` is given and `ReadWrite` otherwise. The window always does a real copy, so it uses `audio::CacheUse::ReadWrite`. The folder comes from `audio::cache_folders_in(platform::user_cache_dir()).measurements`. The conversion code moves to the same helper for its `conversions` folder, so both caches sit side by side under one root.

I create the cache after `finish_interrupted_relay` has returned without an unfinished relay, right before planning, so it lives for the whole measuring pass. This file needs `audio/cache_folders.h` and `platform/user_files.h`. The click-to-stop callback stays as it is. Tests should pin three things. A second plan over the same songs reuses stored measurements. A `ReadOnly` cache writes nothing. Stopping mid-measurement still yields no plan.